When a field loses the keyboard to another window, such as a question the program asks, and the program then moves the focus to a different control before that window closes, the field is never told it was left. Its exit handling does not run. The next time the user comes back, the arrival is not treated as an entry, so the text is not prepared and selected as it should be. Leaving a field this way should count as an exit. The next arrival should then be a real entry.

The fields should also know how the focus came, whether by a click, Tab or the program. That lets the gesture that brings the focus leave the whole text selected. This includes a middle-button paste, which should replace a selection the field chose to keep.

Today TCustomEdit keeps a single FEntered flag. focusInEvent runs CMEnter when the reason is not a pop-up and the flag is clear. focusOutEvent ignores pop-up losses and skips CMExit for ActiveWindowFocusReason, because the window going inactive is not a real departure. That skip is the hole. If, while a question window holds the activation, the program moves the focus elsewhere, this edit never gets another focus-out with a usable reason. CMExit is lost, FEntered stays true, and the next real arrival is not an entry.

The tracking should watch the window becoming active again, notice the focus is no longer here, and run the exit then. I plan to move the state into a small helper, TEntradaDoCampo, bound to the widget. It is fed every event through event(), and it answers Chega on focus-in and Sai on focus-out. TPruvMemo has the same problem with its own FDentro flag, so it should share the helper rather than grow a second copy. Sai must still handle a refused exit: when CMExit takes the focus back, the line edit's own focus-out must not run and the entry must stand. The helper also records the focus reason, which I expose as EnterReason(). With that, TPruvCustomEdit can replace its FTextoNaChegada/FCliqueDeChegada handling with a mark set in DoEnter for a mouse entry.

PasteSelection stops calling deselect(). The press normally puts the caret where it falls, and a derived edit that kept the selection wants the paste to replace it.

Tests should cover several cases:
- A question window, then a programmatic focus move: CMExit runs on reactivation, and the next focus-in runs CMEnter.
- A refused exit keeps the entry and the focus.
- Pop-up focus changes neither enter nor exit.
- EnterReason reports MouseFocusReason after a click.
- A middle-button paste over a kept selection replaces it.